Reading the same, unchanged network twice in one run puts a second snapshot in the history, and every later read adds one more. The item keys the model hands out carry serials that keep counting from read to read. So an identical network encodes to different bytes each time, and the history store takes it for a change. A repeated read of an unchanged network should produce the same snapshot as the first read and be recorded once. Otherwise the history fills with copies that differ only in bookkeeping and hide the reads that really changed something.

Encode writes each node's key, each parent's key, each menu's key, and each item's key and menuKey straight into the packed parts. Item keys come from keys::SystemItem and keys::ScaleItem, in forms like s0001 or b0070001. The serial in them is counted from the model's last Clear. When a second read goes into the same model, the serials start where the first read left off. Nothing about the network differs, yet every item key differs. The bytes differ too, so the hash differs and Record stores a fresh snapshot.

I want the encoded keys to look the way a first read would give them. The plan is to find the lowest serial among item keys in the node list, separately for system keys and scale keys, since those are the two kinds ParseItem distinguishes. Then I shift every parsed item key down so that this lowest serial becomes one. Keys that do not parse as item keys pass through untouched. So do keys of a kind whose lowest serial is already one or less, and that lower bound matters so the shift never goes negative. Menu keys such as ms0001 fail ParseItem because they start with m, so they stay as they are. That is fine, because I only need the item serials to be stable. The shift is worked out once per Encode call from the nodes, and the same mapping is applied to node keys, parent keys, menu keys, item keys and menuKey, so references stay consistent within the snapshot. I could instead reset the model's serial counter between reads. But that changes the model's own addressing, and FindNode's slot table leans on serials counted from Clear. Normalising only in the encoding leaves the model alone.

This needs the parser where the encoder can reach it. ConfigModel::ParseItemKey moves out to keys::ParseItem, paired with keys::Item, which rebuilds a key from its parts. ConfigModel keeps ItemKey as an alias, and AddNode and FindNode call the new function. ParseItem's strictness matters here, because it only accepts keys exactly as the builders make them. That means parsing and rebuilding round-trips, and a shifted key cannot collide with some other literal key. A shifted serial only gets smaller, so it never exceeds what the format holds.

There are edge cases. If there are no item keys, both shifts are zero and the mapping returns every key as is without parsing. Scale keys from different scales share one shift, because the lowest is taken across all of them, not per scale number. That matches a single counter per kind, though I should confirm the model really counts scale serials across scales. The mapping assumes the lowest serial belongs to the first item read, so a model edited between reads could still encode differently. That is acceptable, since its content really differs.

For the test, I read a network and record a Read snapshot into a fresh HistoryStore. Then I read the same network again into the same model and record again. The second Record should return the same id as the first, showing that one snapshot is kept.